A new grid's cells draw in whatever font the default cell starts with, and text in a joined wide (two-cell) pair draws in that same cell font. Plain cells should default to Arial, 24 pixels high and 8 wide, and wide text to a fixed-pitch Arial, 20 high and 16 wide, unless the owner chooses another font.

The CGridCtrl constructor copies m_lfCell straight from m_cellDefault->GetFont(), so the grid's cell font is just the start font. WideCellFont ignores all of its inputs except cellFont, and returns cellFont unchanged. I want m_lfCell to keep the start font's other fields, such as weight and charset, and only override height, width and face. So I'll derive it from that font in a small local helper rather than build a LOGFONT from nothing. The face copy takes the whole u"Arial" array, including its terminator. The default cells probably pick up m_lfCell in the constructor's loop over the four default cells, but I need to check that. I also need to confirm that m_cellDefault is declared before m_lfCell, so that it is already built when the initializer reads it.

The wide font is a separate, fixed-pitch face, so there I build a fresh LOGFONT: FW_NORMAL, DEFAULT_CHARSET, OUT_TT_PRECIS, FIXED_PITCH, Arial, 20 by 16. WideCellFont stays virtual, so an owner can still override it. I'll update its header comment to match. A test should check that the default cell's font is Arial 24/8. It should also join a pair holding U+4E2D, draw onto a recording surface, and check that at least one text record of it uses Arial 20/16.